The frame of options only offers HTML or file links and "Extract forever". A user cannot keep a crawl on the site they started from, cannot ask it to respect robots.txt, and cannot cap how deep it follows links from each listed address. These three choices should sit in a second row of the frame. They are read when a run starts and must never widen a scope that is already narrower. Separately, clearing the URL list or the results leaves the previous run's totals on show. Those totals should go with the lists they describe.

Today the form carries only Option1, Option2 and Check2, and each setter emits optionsChanged when its value changes. Nothing feeds the crawl's CrawlScope from the form, so the hosts, robots and maxDepth fields stay whatever the caller built. I'm adding setCheck3, setCheck4 and setDepth1 with the same early-return-on-no-change shape, so that views binding to optionsChanged behave as they do for Check2. setDepth1 clamps to 0 through MaxDepth1 (99) before comparing. An out-of-range value then lands on the nearest end rather than being rejected, and a value that clamps to the current one emits nothing.

The scope logic goes in one const ApplyRunOptions(CrawlScope&), which a run calls when it starts. It only narrows. SameSite replaces hosts only when hosts is Any, so a same-host scope stays same-host. A ticked Check4 sets robots true, and that covers the listed pages too, because someone who asks for robots.txt means every page. Depth applies only when m_depth1 is at least 1, since 0 means no limit. A negative maxDepth in the scope probably means unlimited, so it takes the form's depth. Otherwise the smaller of the two wins. I'm keeping this a pure function of the form's state and the scope so it can be tested without a crawl; I still need to check where runs build their scope and call it there.

For the totals, PushButton9 and PushButton11 both call a private clearRunStatus. It clears m_tally only when the tally is not running, because a live run keeps counting even if its results are cleared. PushButton11 keeps its busy guard and now returns early, so neither the list nor the tally is touched mid-run.

MouseMove has to list Check3, Check4 and Depth1 alongside the other frame choices so they take the same early return. The view and the layout tests also need the new controls in the tab order. Tests should pin the clamp at both ends, no signal on an unchanged value, each narrowing rule including an existing smaller depth and a same-host scope, and the tally surviving a clear during a run.